A downloaded table or config file with many bad lines floods the player with warnings, one for every distinct fault. Each file's warnings should be capped, and the count of faults held back should be reported once when the run ends. Refused settings, downloads and certificates should still be said once each.

Today every player-facing data fault goes through warnDataOnce, which only suppresses repeats of the same text. A table parser that skips a field, a table left out entirely and a config key error each produce different text, so one broken file can produce a long run of lines. The real unit of noise is the file, not the message. A single global cap would also swallow the refusal warnings, which come from other sources and matter on their own. So I'm splitting the calls. File faults get the file's name as a key and are bounded per file: the table parser uses state.fileName or name, and cConfigSerializer uses shownFile. Refusals in the download settings, the downloader, the report address and the game server connection keep the said-once behaviour.

The held-back faults have to surface somewhere. In main I call the summary after runApplication and its error message, before describeRun writes to stdout and before the system shuts down, so it runs whether the run succeeded or not. Tests should pin three things: a file past its bound shows exactly the bound plus one count at exit, a re-read file still says each fault once, and refusals are untouched by any file's bound.